The host currently gets a label's pixels only by copying them itself, so a render, preview or print needs a second full-size buffer that is freshly allocated and faulted in every time. The Windows surface should hand the host its pixels in pooled memory that the host gives back later and the next labels reuse.

On Windows the surface is a DIB section. `pixels()` settles pending GDI work and returns `impl_->bits`, but that memory belongs to GDI. I cannot pass it to the host the way the cairo side can pass its own pool-backed memory. So `handPixelsToHost` has to copy. I take a block of `width * 4 * height` bytes from `surfacePool()`, computing the size in `size_t`. I copy from `pixels()` so that GDI has settled first, then pass the block through `handToHost`. That function probably records the block so the host's return lands it back in the pool; I still need to check that.

Copying into a plain heap buffer would defeat the purpose, because the pool is what lets successive labels avoid mapping and faulting in pages. If `take` fails and returns a null block, I return nullptr rather than copying. The header comment on `kLargestSurfaceBytes` must now say the copy happens only on a system like this one. A test should check that the handed-over memory matches `pixels()` byte for byte and that the surface still draws correctly afterwards.